Today the only way to run the literal move search, or to count search evaluations and powers, is to reach past the normal call path. The benchmarks decode inputs by hand, size and allocate the outputs themselves, and drive an internal runner with a search object they build. Measurements therefore go through different code than the plug-ins and the C++ API. I want the run options of an ordinary call to select the literal or the product search and, when asked, to report search counts. Benchmarks and tests could then measure exactly the path that users run.

At present `run_build` calls `start_run`. If the request has samples, it builds a `FastSearch<>` sized by `resolve_threads(options.threads)` and runs the sample periods. It then writes the sums. The search type is fixed and nothing collects its counts. The benchmark gets around this by calling `run_call_with` with a `LiteralSearch` or a counting `FastSearch` it builds itself, plus its own copies of input decoding and output allocation. That duplication is the real problem. The cleanest fix is to let `RunOptions` carry the choice of search method and an optional pointer to a `SearchCounts`, and to have `run_call` make the choice. Then the benchmark can go through `Simulation(build).call(...)` like any other caller.

I'll pull the shared sequence into one `run_with<B, Search>` template: run start, sample periods, sums, and then adding the search's counts into `options.counts` when it is set. `run_build` only picks the concrete search. Counting stays a compile-time parameter (`<true>`/`<false>`), so a normal call pays nothing for it. That is why each method gets two branches, rather than a runtime flag inside the search. The counts are added with `+=`, not assigned, so the caller is responsible for zeroing them first.

The ordering needs care. The product search starts its thread team when it is constructed. I construct it before `start_run` touches the state, so a failure to start threads leaves the simulation unchanged. A call without samples needs no team, so I pass 1 thread in that case instead of resolving the requested count. I also stop guarding `run_samples` on the sample count. I still need to confirm that it does nothing for zero periods and that `write_sums` still runs. The literal search takes no thread count, so it ignores `options.threads`.

Other parts move along with this. `output_shapes` goes out of this file into the outputs header. The request's sample count is now read through `request.config`. The state type is renamed to `SimulationState`, and the build enumerators become `Preview`, `Base` and `PreviewHold`. I should check whether `write_sums` still needs the build parameter. Tests should check four things: the literal and product searches give identical outputs for each build; counts stay untouched when no pointer is given and are nonzero when one is; a zero-sample call still fills the sums; and the counts from a single-threaded product run match what the benchmark reports per sample.